When an update check fails, the page today shows something like "暫時連不上更新伺服器：manifest HTTP 500" or "manifest 沒有 daemon 版本欄位". The wording blames the connection even when the server did answer. It also shows internal terms such as "manifest" and raw HTTP codes. The message should instead say, in plain words, that no new version could be found and why. It should tell the user whether trying again later can help or whether the fault has to be fixed on the server.

The check-update path today puts "暫時連不上更新伺服器：" in front of every failure. It then appends technical detail such as "manifest HTTP 500" or "manifest 沒有 daemon 版本欄位", and ends with either "稍後再試一次" or "現在再試也一樣". That prefix is wrong whenever the server did reply: a 500, a manifest with no daemon key, and a blank daemon version are all answers, not a lost connection. A missing version field also will not go away with a retry, yet it currently says to try again. I am moving the user-facing text to a "查不到新版本：" prefix. Non-200 replies will go through a helper that maps the status to plain words, with 5xx, 408 and 429 treated as temporary. A reply with no usable version will use the release-at-fault tail. The raw status goes to the log detail rather than the message, and the wording for exchanges that fail before any answer comes the same way.

In this test I need to pin down each case exactly. A 500 reply should read "更新伺服器暫時出了問題，沒有提供更新清單——稍後再試一次". A missing field and a whitespace-only version should both read "更新清單裡沒有寫新版本的版本號" with the must-be-fixed-on-the-server tail. The http-location error keeps its existing wording behind the new prefix. The loop that checks `info.available` stays false and the stale staged file is still removed, as the surrounding unchanged lines already assert. The download and apply tests in the update test file need the same treatment for their messages.